The paired-correlation bootstrap computes each resample's r one at a time, which is slow for large resample counts. We want resamples evaluated several at a time, with a vectorized path where the CPU allows it. Results must stay bit-identical to the baseline path so output does not depend on the machine.

Today the header exposes CorrelateColumns, which takes two spans and a SumPrecision and returns a ColumnCorrelation. A bootstrap for paired correlation would gather each resample's X and Y and then call it once per resample. For the paired design, every resample only chooses, per case, between the first pair and the second. That makes the work regular enough to run eight resamples side by side. I plan to declare a function taking a DrawPath and SumPrecision, interleaved rows (X1, Y1, X2, Y2 per case), a byte mask of picks laid out as 8·i + j (2 means the second pair, 0 the first), and an out array of eight r values. I'd rather do this than batch calls to CorrelateColumns, which would still mean copying every resample's columns.

The batch width is kSideBySide, which lines up with AVX2's eight float lanes. The hard requirement is that the AVX2 path and the baseline produce the same bits. A test should compare both paths across n, both precisions, and picks that make one column constant. That case should probably come out the same way the zeroSpread rule handles it in CorrelateColumns; I still need to check. Test data now sets sums through SumsFor so the chosen precision matches what a real file of that size gets.